When a conversion fails, the error box appears while the status line still reads "Converting...", so the window contradicts the message the user is reading. While the failure box is up, the status line should already say "Convert Failed!".

In RunConversion's failure branch, ShowMessage with m_convertMessage runs before status->setText("Convert Failed!"). Because the box is modal, the status text changes only after the user dismisses it. I'll set the status first and then show the box, still over the note. The test that records each box as it opens should now see "Convert Failed!" as the status for both the first box (with the busy window up) and the second. It should also keep checking that a failure does not refresh the list.

In ConvertTrack, when the step did not run, outcome is rebuilt as ConvertOutcome{CONV_ERR_FAILED}. Brace-initialising like that fills the first member of the struct, which is probably fine only if that member is result. I still need to check the layout. A default-constructed outcome with result set by name does not depend on member order. It also makes sure no logPoints or message text from a refused step leaks into ConvertOutcomeMessage.